The local pane's View and Open commands behave identically. Both hand the file to the desktop's opener, so View never opens the built-in viewer or editor. The pane also lacks two commands users expect: appending a local file to the remote side, and a directory compare.

The compare is reachable from the menu, the tools and the toolbar button. It should select, in both lists, the entries the other side lacks or holds at another size. It should then report both counts in the status bar, each under its own label ("Local:", "Remote:").

Today `open_local(bool viewer)` passes the path and the flag to `widgets_.open_local`. In the Qt glue that call ignores the flag and just calls `QDesktopServices::openUrl`. So View and Open differ only in name. The one failure path shows a generic "could not open file" prompt. The decision of what View should do belongs with the shell's view/edit handling, not with the pane widgets. So I will route both commands through `shell_.view_edit()`, calling `view_local` for the viewer case and `open_local` otherwise.

That makes `open_local` on `PaneWidgets` pointless, so I'll drop it from the interface, from the glue, and from the test fake. The glue then no longer needs `QDesktopServices` or `QUrl`. Appending a file goes the same way. It fires only when exactly one local row is selected and it is a `LOCAL_FILE`, and it hands the path to `view_edit().append_file`. A folder, or a multi-selection, does nothing.

For the compare, the widgets interface has to expose every row of each list in display order, and it has to be able to select rows by a per-row flag. Selection alone isn't enough, because the result marks rows across the whole list. I'll add `local_rows`, `remote_rows` and `select_rows(FocusPane, flags)`. This clashes with the existing private helper `remote_rows()`, which means "the selection without ..". I'll rename the helper to `remote_selected_rows` and update its callers in rename, copy, delete and download, so the two meanings can't be mixed up.

`compare()` gathers the remote list rows, the local list rows, and the children of `ctx_.shown_folder`. It passes all three to `compare_directories`. It gets a case flag from the current session's profile, set only when a profile exists and its `name_case` is non-zero. The list rows and the folder's children are probably not the same set, since the list may carry "..", a mask or other filtering. I'd rather give the comparer both than guess. Both lists then get the result's selection flags, and the status bar shows `IDS_STATUS_FILE_COMPARE` with the local and remote counts.

A null `shown_folder` must still work and compare against no children. A missing profile must not be dereferenced. I'll register `COMPARE_MENU`, `COMPARE_TOOLS` and `COMPARE_BUTTON` to the same handler. I'll also call `command_states_changed()` afterwards, because selections change.

In the glue, `select_rows` picks the list view for the pane. It builds one `QItemSelection` spanning all columns for each flagged row, stopping at whichever runs out first, model rows or flags. It applies the selection with ClearAndSelect so earlier selections vanish, then scrolls to the first selected row if there is one. `local_rows` and `remote_rows` return the list models' entries. While I'm in that constructor, the mask field's placeholder and tooltip should bind to their string id rather than load the text once, so they follow language changes.

The tests should pin down a few cases through the fake launcher:
- View on "photo.jpg" reaches the opener, while View on "photo.JPG" goes to the editor, because the image check is case-sensitive.
- Execute reaches the opener regardless.

For the compare, a remote-only file and two local-only files should all come back selected. The status should read "File Compare: Local: 2 files, Remote: 1 files". With empty lists and no shown folder, it should still report zero on both sides.